When the operator stops a measurement loop, the request that is already on the wire still gets its answer from the sensor. If the next request goes out straight away, the tail of that late answer lands in the receive queue alongside the new exchange. The new request's answer is then read out of step with the frame boundaries and lost, so the first exchange after a stop fails for no real reason. The first request after a stopped loop should get its own answer, without slowing down normal exchanges and without depending on the test-replaceable timer.

Today nothing tracks whether a request's answer is still on its way. WriteFrame sets g_awaited when the command expects an answer, and WaitForAnswer resets it to ANY_FRAME on either outcome. SendFrame then flushes the queues, fills the buffer and writes, all at once. When a loop is stopped mid-exchange, that flush runs before the old answer has fully arrived, so its remaining bytes come in after the flush and spoil the framing of the next answer. Flushing harder does not help, because the bytes are not there yet when the flush runs.

I want to remember that a request is outstanding and when it went out. Before the next send, SendFrame waits, processing system events, until the answer has come in or the longest time an answer can still be in transit has passed. I take that bound as 60 ms: the request's and the answer's 36 bytes at 19200 baud, the sensor's processing, and some room. A fixed pause before every send would slow every exchange. Waiting only while a request is actually outstanding costs nothing in normal use. The send time comes from std::chrono::steady_clock and not from Timer(), because tests replace Timer() and a frozen replacement would make this wait hang.

The flag has to clear everywhere an exchange ends. That means WaitForAnswer's success path, its time-out path, and TakeFrameIn when it accepts the awaited frame. TakeFrameIn probably runs from the receive handling during ProcessSystemEvents, so the wait can end early once the answer lands. A timed-out exchange already cleared the flag, so it adds no extra delay. Separately, after the reconnect measurement resets the device path, InitRS232 is called again so that later parts start on a freshly set up port. Tests should pin down three things: a request sent right after a stopped loop still gets its answer; a send with nothing outstanding does not wait; and the wait ends within the bound even when Timer() is replaced.